The UCI and xboard front ends currently reach straight into Engine's internals: its position, its game result, its input queue, its search, and a free applyOption helper. That ties every front end to the whole engine class. The front ends should instead work through a narrow shared interface, so they can be changed and tested without depending on everything Engine owns.

Engine now implements a front-end services interface, and the game's position and result move into an owned Game. Because of that, the config reader in this file can no longer touch inputQueue as a public member or call the free applyOption(engine, option, value, engine). In applyKey's Option case I route through engine.setOption(*option, value, engine), keeping the same option lookup and the same engine-as-output argument. In readConfig the log copy goes through inputQueue(), the accessor the front ends use. Keeping a free helper beside the member would leave two paths for setting options, so I use the member.

Behaviour should stay the same: an unknown option is still skipped, and the queue still copies to logFile only when settings.useLog is on. I still need to check that no other caller of applyOption is left. A test should confirm that an option key in the config file still takes effect and that input logging still works with useLog on and off.